The record sheets cannot delete a record with an undo. Each sheet also handles picked dates and date-button labels by itself, so these tend to drift apart. Editors such as the police report and process server sheets should be able to soft-delete a record, show a note whose undo puts the record back, and share one behaviour for dates.

Right now the shared editor base covers loading, dirty state and saving. Deletion is missing, and so is any common way to turn a picked date into what a sheet stores. For dates I'm adding three free helpers. pickedDay turns a valid pick into its local midnight and returns nothing for an invalid one, so a setter ignores it. pickerStartDay falls back to today's system date. dateButtonText shows the `unset` label, or the prefix followed by ArabicDateFormatter's medium date. The police report editor already calls all three.

The undo is the harder part. The note outlives the sheet, so the undo can't point at the editor. RecordUndo therefore holds only a restore closure over the container and the record. When it has no parent, it hands ownership to the JS engine so QML frees it once the note drops it. run() works once: it moves the closure out and clears it, so a second tap does nothing. It starts a detached coroutine and swallows any exception, because nothing waits for the result and there is nowhere to report a failure. I use a wrapper that calls restore() inside the try, so even a throw from the call itself is caught. Tests should check that run() restores once and a second call is a no-op, that a throwing restore doesn't escape, and that pickedDay turns a local time into its midnight and rejects an invalid value. The removing property and startRemove in the base class still need their implementation.